When an object layer is rendered, it first draws its objects onto a picture the size of the whole page, and only then trims the result to what was painted. On a large page, a layer holding a few small shapes therefore costs a full-page picture every time it is recreated, and so does a layer with no objects or with all its objects off the page. Rendering a layer should only use memory in proportion to what its objects can actually cover. A layer that paints nothing should make no picture. The pixels and origin of the layer's picture must stay exactly the same as before.

Today clsLayer::drawObjects prepares drawing_ for reuse, resizes it to the full width and height of the page, and runs GeneratePicture over every object. It then uses paintedArea to find the painted rectangle and sets layerOrigin_ to that rectangle's corner. If the painted rectangle covers at least half the page, it keeps that part of the drawing; otherwise it goes on to a smaller picture. So the trimming is already there, but the full-page allocation comes first in every case. That is the cost I want to remove.

Each object can already tell me where it may paint through getUpdateArea. I plan to take the union of those areas, grow each by a small margin for the rounding of line ends and curves, and clip it to the page. That union is the part to draw on. The picture box needs to draw in page coordinates onto a sub-rectangle, so it needs a resizeToPart that records the page size and the part's origin. The other things it draws, such as showPicture, then have to respect that origin. Drawing with an offset like this keeps object code untouched. The alternative, translating every object or building a temporary clipped copy, would spread the change into every shape.

Update areas may be wrong, for example for wide pens or hatches whose reach I have not checked for every shape. So I don't fully trust the estimate. After drawing on the part, I check whether the painted rectangle, moved back into page coordinates, touches an edge of the part that is not also a page edge. If it does, something may have been cut off, so I draw everything again on the whole page. This is the cheap fallback that keeps the result correct, at the old cost, in the rare case. Edges that coincide with page edges don't count, because the old code would have clipped there anyway.

There are a few edge cases. An update area can lie anywhere an int32 reaches, so its corners are computed in 64 bits before clamping to the page. Width or height might be negative, so I take the min and max of both corners. Null objects and objects without an update area are skipped. If nothing meets the page, the reach is empty: I shrink drawing_ to zero and return without drawing. I still need to check that recreatePicture leaves layerPicture_ empty in that path. The origin becomes the part's corner plus the painted corner, or a zero point when nothing was painted. The keep-or-copy threshold becomes half of the part's area rather than half of the page's. With the part now in place of the page, this keeps the same meaning.

Other places need care too. PictureBox::resize must reset the page and origin, and so must setPicture when it resizes automatically. That way ordinary boxes behave as before. Any drawing primitive that assumes its image is the whole page probably needs a look for the origin as well.

Tests should pin two things. First, under a picture budget well below the page's size, a layer of small objects never allocates a large picture. Second, its origin and pixels equal what a drawing on the whole page shows at the painted rectangle. The cases should cover page corners, boxes hanging past the edge, and two boxes far apart. Shapes should include rectangles, ellipses and lines with hatches, thin pens and wide pens, at positions that are not multiples of the hatch period. Finally, an empty layer, or one whose objects are all off the page, should stay within a budget of a single pixel.